The README states how loud each music loop is when mixed: an RMS level for the title, play and end loops, and a common peak, all in dBFS. Nothing checks those figures. The only thing that measures the mix is the standalone level tool, and its code for mixing a loop once round and for working out RMS, peak and clipped samples belongs to that tool alone. If a loop is re-encoded or the mixer changes, the README can go wrong without anyone noticing. A test should hold the README to the real level of every loop and also catch any clipping.

The level tool keeps two helpers in its anonymous namespace. level_mix_loop loads the sample only to learn its length, converts that to frames at SOUND_CAPTURE_RATE, plays the loop through sound_play_music, pulls the frames back with sound_capture_mix and then stops the music. level_measure sums squares against 32768 to get RMS, keeps the largest absolute value as the peak, and counts a sample as clipped when it equals 32767 or -32768. The tool prints these numbers. A test cannot call either helper, so nothing pins the README to what the mixer actually produces.

I will not copy the helpers into the test. Instead I will move them to where both the tool and the test can reach them. Mixing a loop depends on sound_load and the music player, so it fits in the sound module as sound_mix_loop, which returns a std::vector<int16_t>. The header therefore needs <vector> and <cstdint>, and the sound source has to include platform/sound_capture.h. Measuring works only on captured samples, so it goes next to sound_capture_mix as sound_capture_measure. That function takes a pointer and a count so the capture header does not need <vector>, and its result struct is sound_capture_level_. The capture source then needs <algorithm> and <cmath>, and the tool no longer needs <cmath>. The tool's printing, its WAV writing and its "not played" path for an empty mix stay as they are.

The edge cases from the old code carry over without change. An empty input is measured as if n were 1, so there is no division by zero. The small constants added before each log10 keep silence finite. If sound_capture_mix fails, for example because the capture driver is not the one installed, the mix is cleared and the caller sees an empty vector. A loop that cannot be loaded also gives an empty vector.

The new test sets up headless, offers the capture driver and starts sound. It then reads the four numbers out of the README with a regex and requires that all four were found. For each loop it formats the RMS and the peak to one decimal, the way the README writes them, and compares them with the stated text. It also expects zero clipped samples. Comparing formatted strings avoids choosing a tolerance and matches exactly what the README promises.